Pages in the desktop app have no way to ask about updates today. The settings page cannot show whether an update is ready, cannot trigger a fresh check, and cannot ask for a downloaded update to be installed, because the command dispatcher only knows the power, frame-allow and Kestrow commands. I want three page-callable commands, `update_status`, `update_check` and `update_install`, so the settings page can drive updating the same way the menu does. A refusal, such as no update being downloaded yet, should come back to the page as an error.

The dispatcher resolves each page command through kCommandTable. Each route pairs a name with RunOn::dispatcher or RunOn::task and a handler that takes the app, the call and the EngineClient. Handlers fetch managed state with command_state, reject with its error text when the state is missing, and otherwise resolve. The update module already exists alongside this work. The menu side calls update::start_update_check and update::start_update_install through Guarded state, and the Kestrow controller gains stop_engine_for_update and release_engine_after_update. The dispatcher only needs thin wrappers over those calls.

update_status needs both the "upd" and "ctl" state, since update_status_json reads from both. It resolves with that JSON. update_check only needs "upd". It starts a check and answers {"ok": true} at once rather than waiting for a result. update_install needs "upd" and "ctl" plus the engine client, because installing stops the engine. start_update_install already returns an outcome carrying either a value or error text, so I pass it to responder->answer rather than unwrapping it by hand. That way a refusal like "No update is downloaded yet." reaches the page as a rejection. All three run as tasks, not inline on the dispatcher. Install can block while the engine is told to quit and waited for, and a check may touch the network. The status call is cheap but goes on a task too, for consistency. I'll put the routes beside the other task routes in the table.

Tests should pin down three things. With fresh state, update_status reports ready as false. update_install is refused with the "No update is downloaded yet." text. The task log counts one entry per update call. One edge needs its own check: in an app that manages only "upd", update_install must be rejected with an error naming `ctl`. That proves the ctl lookup happens before any install is attempted.